When a desk connects to the office server, it hands the connection straight to the database driver. Nothing confirms first that the server showed a certificate that verifies for that node's name. The desk should send office data only to a server that has proven this. When it has not, the user should get a clear "refused server" message, separate from an ordinary "server unreachable" one.

Right now `SqlStore::connectTo` builds the connect options, which include `tlsOptions(url)`, and calls `db.open()`. Whatever the driver decides about the server's certificate becomes the outcome, and any failure turns into a `StoreError` carrying the driver's native code. I can't count on the driver's options alone to refuse a certificate that doesn't verify for the host, since that behaviour probably depends on the client library. So before `db.open()` I want our own check against the node's host and port. It uses the vendor's authority from `url.caFile` through `TlsTrust`, and its timeout follows `m_limits.connectSeconds` converted to milliseconds.

A refusal should throw with the checker's own text, because the classifier picks out `StoreFault::Refused` by asking `TlsTrust::isRefusal` about the description. That text is then what triggers the "refused server" wording. A host that can't be reached at all gets native code 2003. That way it probably lands in the existing lost-server handling rather than looking like a refusal.

Around this change, the admin tool needs `--server-ca` so the authority file reaches the desk's config, and the benchmark should measure what TLS adds to a page.

Tests should pin three cases:
- a certificate for the wrong name is classified as Refused, and the driver is never opened;
- a closed port is classified as ServerLost;
- a valid certificate lets the connection go ahead.